When Kavanti runs as the leader of its own session (started with setsid, as a systemd user unit, or by some launchers), opening the card's serial tty can make that tty its controlling terminal. When the card is then pulled, the tty hangs up and the kernel sends SIGHUP, which kills Kavanti outright. This must not happen: every way the program opens or probes the card's port, whether to query the card, to test if the port is in use, or to find who holds it, must leave the process alive when the card goes away. Programs that Kavanti starts later must also not inherit the card's line.

On Linux, a session leader with no controlling terminal gets the first tty it opens without O_NOCTTY as its controlling terminal. When the other side of that tty goes away, the kernel sends SIGHUP to the controlling process, and with the default disposition that ends it. Normally Kavanti runs under a desktop session that already has a terminal, or none at all, so this never shows. A program that leads its own session and then touches the card's device is exposed, though. I still need to check every open of the port in CSerialPort, in CSerialPort::PortUsed and in the new holder lookup, KPortHolder::Find. Any open that lacks O_NOCTTY and O_CLOEXEC is a candidate for the failure.

The fix itself is small: open the device with O_NOCTTY and O_CLOEXEC wherever it is opened. The lock-file reader in the holder code already opens with O_NOCTTY and O_CLOEXEC, so the port paths should match it. I prefer fixing the open flags to ignoring SIGHUP process-wide. Ignoring the signal would hide other hang-ups and change behaviour for everything the program spawns. It also would not stop the tty from becoming the controlling terminal, which later affects job control and descriptor inheritance. O_CLOEXEC matters separately: a descriptor kept open across fork and exec would let a child keep the card's line, so the descriptor CSerialPort keeps must carry FD_CLOEXEC.

The test has to reproduce the real condition without a card, and a pseudo-terminal pair does that. The parent holds the master, which stands for the card. A forked child closes its copy of the master, restores SIGHUP to SIG_DFL, calls setsid, and then opens the slave by one of three routes: constructing a CSerialPort and deliberately keeping it alive, calling PortUsed, or calling KPortHolder::Find. The child then reports through a pipe that it is ready. The parent closes the master to force the hang-up, and the child sleeps half a second before exiting normally.

The parent asserts two things: the child was not killed by a signal, and it exited with status 0. Distinct child exit codes tell failures apart. Code 10 means setsid failed, 11 means the open path reported an error, and 12 means the kept descriptor lacks FD_CLOEXEC. Each open path returns either the descriptor it keeps, -1 when it keeps none, or -2 on failure, so the close-on-exec check only runs where a descriptor survives. On a free pty, PortUsed should report false and the lookup should report the port free. Anything else counts as failure.

A few details need care. The master is opened with O_NOCTTY and O_CLOEXEC so the parent itself is never affected. The child has to close the master, or the hang-up never arrives. The ready pipe ensures the port is really open before the parent closes the master, so the test cannot pass by racing ahead of the open. The test file needs the extra headers for fork, wait, fcntl, signals and std::function, plus the holder header.